On the printed rental contract, a value too long for its place is cut to fit its column. A long brand and model, a long customer name or ID, or a large amount loses characters. In the two-image A4 layout, two amounts may also touch. A contract should never drop part of what was recorded. Every text should be printed whole: made smaller if needed, but never below 6 points, and wrapped only when that is not enough. No text should sit on another or pass its copy's edge or the printable area. This must hold in both layouts and for any FacteurPolice setting.

The current contract test fills a record with long texts, prints it, and reads the record printer's log back into a list of x, y and end positions. A character counts as 12 twips wide per point of size. The test then checks three things. First, nothing ends past 11906 twips. Second, on a given y, a text ends before the next text to its right starts. Two amounts are exempt from that check, through the `montant` regex, because in the double layout they may touch. Third, the brand is cut: the test looks for a prefix of `marque` that is shorter than the full string. The test therefore accepts, and even requires, truncation. That follows from how the layout uses `Printer::FitText`, which today returns the longest start of the text that fits the room.

That behaviour is the problem. A contract that drops the tail of a model name, a passport number or an amount is wrong, not merely untidy. The printer side is being changed so that `FitText` gives a size and a list of lines. It first looks for the largest size, in tenths of a point, at which the text fits. It wraps the text only when 6 points is not enough. Pitch fonts and fonts already below 6 points keep their own size. The copy layout gains a right edge, `bord_`. This is the copy width R, capped by the printer's scale width minus R in the double layout, so that a copy never spills past the paper. Once that works, this test has to assert the opposite of what it asserts now.

I am not going to keep the same-line overlap check and simply drop the "is cut" assertion. With shrinking and wrapping, texts no longer share a y or a line height. A wrapped line of one cell can sit beside a normal line of another. So each logged text needs a full box. I will track the page by counting `newpage` records. I will take the size from the log, compute the end from 12 twips per character per point, and compute the bottom from 24 twips of line height per point. Any two texts on the same page whose boxes intersect, with a 0.01 tolerance, then count as a failure. Amounts get no exemption.

To check that texts are whole, I will concatenate the texts of each image in log order. The image is the left one when x is below the copy width from `miseEnPage`, and the right one otherwise. I will then search the result for each expected string with blanks removed. Wrapped pieces follow each other in the log, so a wrapped text still reads through. Removing blanks absorbs the spaces that wrapping eats. I compare case-insensitively, probably because some labels are printed in another case. Blank texts print nothing visible, so I filter them out first.

The expected strings cover several blocks: the contract number with its label, the "Loué à" line with the name, the identity line, the brand, the amount 1250.00, the gross total 1315.80, and the closing liability text. I fill the matching widgets accordingly. Each text must be at least 6 points. Each must end within its copy's edge, which is R for the left image and 11906 for the right. No dialog may be shown.

I will run this over four cases: single and double layouts, each at FacteurPolice 1 and 0.7. A reduced font factor changes which texts need shrinking. It also lets me check that the 6-point floor holds even when the base size starts lower. Each failure message carries the case, so a failure points to the layout and factor involved.